Long-running work that reports through EventLoopProgress (the database check and similar) shows only a wait cursor. The user sees no stage label and no count of how far along it is. Work that has no window of its own should be visible in a progress window the desktop program provides. Dialogs that already draw their own progress bar must stay as they are.

Today EventLoopProgress holds the long-work guard under a description such as "the optimization", shows a wait cursor from begin() until end(), and in step() pumps the event loop at most every 50 ms. It never displays the label or the total it is given, so anything that is not a dialog wired to a bar shows the user nothing but the cursor. I don't want this class to know about widgets. I'll make the program state carry a maker for progress views, which the desktop program installs and tests can leave empty or fake. The maker is called the first time begin() runs, with the progress and its description, and the progress keeps what it returns. Each begin() then passes the stage label and total to the view, each step() passes the done count, and end() drops the view before the cursor.

Some subclasses, like WindowProgress, OptimizeWindow and ConvertWindow, already show their own bars. If a second window also appeared for them, progress would show twice. So I'll have the constructor take whether the work is shown by a view or shows itself, and those three pass the second. Edge cases: when no maker is installed, nothing but the cursor appears. When begin() is called again after an end(), a fresh view is made. Tests should check that a self-shown progress never calls the maker and that a view-shown one receives each stage and its advances.